The SQL in the dictionary helpers is written as concatenated string fragments. This splits clauses at arbitrary points and relies on trailing spaces inside the quotes so the pieces join correctly. The queries are hard to read and easy to break when edited. Each query should read as a single formatted SQL statement, one clause per line. Behaviour and results must not change.

LoadDictEntries and DictChoices each build their SELECT from two adjacent QStringLiteral fragments. The trailing space after "FROM Dict " is what keeps the WHERE clause from running into the table name. DictChoices then appends an optional Disabled filter, and both functions append kDictOrder. I want each base statement as one raw string literal, with SELECT, FROM and WHERE on their own lines. The same style is being applied to Dict lookups and other queries elsewhere in the codebase, so this file should match. A raw string is better than just rewrapping the fragments, because a missing space can no longer silently break the SQL.

The edge case is where the raw literal ends. The WHERE clause has to end directly at the closing delimiter, with no trailing space or newline. The appended pieces already begin with a space: the " AND (Disabled IS NULL ...)" filter does, and kDictOrder starts with " ORDER BY". So they still join cleanly. The newlines and indentation inside the literal are only whitespace to the database, so the statements mean the same thing. A test should check that both functions return the same entries and choices, in the same order, as before, with includeDisabled both true and false.